The EWR window (TForm7) takes the whole model state, even though it only uses the EWR step's part of it. Other sub-model windows are moving to narrower views of the state. The EWR window should move too, so its real dependencies show in its signature and it can be built and tested without the full model.

Today TForm7 holds a `ModelState&` and includes process/model_state.h, so it can reach everything in the model. In practice it reads `state_.site`, for example `site.attributeCodes` when saving. It also passes the whole state to `hostdb::saveSlotRecords`. The EWR free functions (runEwrStep, the CSV writers) are switching to `EwrParts`/`EwrView` from ewr/ewr_state.h. TForm3 through TForm6 are switching to their own parts types. TForm7 is the one left tied to ModelState.

I'll take `EwrParts` by value and store it by value, in line with the other forms. It is presumably a small bundle of references, so copying it is cheap and writes still reach the shared state. That should hold, but it needs a look. The header include changes to ewr/ewr_state.h. In the .cpp, the save call passes `state_.site` instead of the whole state. That relies on `saveSlotRecords` accepting the site alone, which needs checking. Every place that constructs TForm7 must now pass EwrParts. A test should open TForm7 with only EwrParts, run save_go, and confirm that the slot records written and the attribute-code skipping stay as before.